The usage text for touchdlg describes how inputs are read: whole, before the dialog opens, up to the size limit, and a pipe until its writer closes it. It says nothing of FIFOs given as input. The help should say how a named FIFO behaves: it is read until its writer closes it, and if no writer has opened it yet, touchdlg waits for one. Users feeding data through a FIFO would otherwise not expect that wait.

The usage() help says every input is read whole before the dialog opens, at most kMaxDataBytes >> 20 MiB, and that a pipe is read until its writer closes it. A FIFO passed as a data file is a different case from an anonymous pipe on standard input. Opening a FIFO for reading blocks until some process opens it for writing, so touchdlg can sit waiting before it reads anything. The text should name the FIFO next to the pipe and say it waits for a writer, so a silent start is not mistaken for a hang. The list --out paragraph already names FIFOs and devices, so the input paragraph gets matching wording.

The change itself is only the wording and the line wrap, and the %1 argument stays in place. The test harness now takes standard input from a file given per call, so a test could feed a FIFO as input. That test should check that the data arrives once a writer opens the FIFO and closes it. The help test that matches "Usage: touchdlg" does not depend on this wording and needs no change.